A sub-service's redirected console output is only rotated when it grows past a size limit, and only when a file count is set. Operators want it rotated at period boundaries in local time as well. RedirectLogRotateEvery should accept hourly, daily, weekly or a number of seconds. Archives older than RedirectLogKeepDays should be deleted. It should also be possible to rotate on request from another thread, and to work alongside an outside rotator that moves the file away. Without this, output can only be split by size, and old archives pile up or are dropped only by count.

Today TRedirectLog belongs to a single runner thread. WriteRedirected counts RedirectedBytes_ and calls Rotate(chunk) when RotationDue() says the size limit is passed. Rotate cuts the chunk at its last line end, so the head goes to the old file and the rest to the new one. RotateRedirectLog then shifts a series whose length comes from SeriesLength(Options_.RotateFiles). Nothing looks at the clock, nothing removes archives by age, and no other thread can touch the object. With RotateFiles 0 there is no rotation at all.

The plan is to add a TRotationSchedule built from the new RotateEvery and WallClock options. The constructor starts it from the file's last write time, or 0 when there is none. That way a file left over from an earlier period is rotated at its first output and not appended to. Time and size stay independent triggers, and whichever comes first wins. The two need different splitting. A size rotation still cuts at the chunk's last line end. A time boundary, though, falls before the chunk now being written, so the whole chunk belongs to the new file. Because of that, the line-end cut moves out of Rotate into the caller, and Rotate takes head and rest. A time rotation passes an empty head. One edge matters here. I remember the file's size without the chunk, and I only rotate by time when that size is above zero. A file that was just rotated by size, or that never got output, then yields no empty archive. How Due() advances after a rotation is up to the schedule type, and I still need to check it.

With RotateFiles 0 plus a period, the series should have no count limit. The other option, treating 0 as "keep one archive", would throw history away. So SeriesCount returns 0 for that case, and RotateRedirectLog then probes the existing archives. It looks for the last number under the plain spelling and, when compressing, the ".gz" one, and sets n to that number plus two. A series of n files ends at archive n-1, so nothing falls off the end. Age-based cleanup goes through the shared archive-retention helper with the same spellings. It runs at construction and after each successful rotation, it is skipped when KeepDays is at most 0, and it logs each file it removes.

RotateNow has to be callable from another thread. I add a mutex, Lock_, and take it in WriteRedirected, Flush, RotateNow, Close and the destructor's lost-bytes report. RotateNow returns an enum so the caller can report what happened:
- If the file was moved away by an outside rotator, it is only reopened under the same name (Reopened).
- An empty file is left alone (Empty).
- A closed or unopenable log gives NotOpen.
- A failure from RotateRedirectLog or the reopen gives Failed.

Close flushes, marks the log closed and drops the file, and later output is counted as lost. FileName() and IsOpen() stay unlocked, and FileName() is documented as the writing thread's.

The header needs the new options, the enum and declarations, and the thread contract comment must be updated. Member order must put Schedule_ before File_ to match the initializer list, and that needs a look. The runner builds the options from RedirectLogRotateEvery and RedirectLogKeepDays. It warns on an unparsable period and falls back to size-only rotation. It also holds the log in a shared_ptr so another thread can reach it.

Tests should use an injected wall clock and check these cases:
- A file with an old write time is rotated at the first output.
- A chunk written after a boundary lands whole in the new file, while a size rotation still splits at the line end.
- No empty archive appears after a size rotation.
- With RotateFiles 0, every archive is kept, both compressed and not.
- Archives older than KeepDays vanish at startup and at rotation.
- RotateNow returns each of its results, including Reopened after the file is renamed away.
- Output after Close is dropped.
- RotateNow racing with writes loses no line.